When the controller refuses a program line, the only location reported is its position in the queued, cleaned-up line list (e.g. "queued line N"). That index skips blanks and comments, so it does not match what an editor shows. Users need the actual source line number and its text to find and fix the offending line.

The parser only exposes ReadLines, which selects lines (optionally skipping empty ones and preparing them) and hands the kept ones to a callback. Nothing maps a kept-line index back to the input's own line number, so callers such as the gateway's start refusal and the CLI's load failure can only report the queued index. I want a static SourceLine that rereads the stream with std::getline, counts every physical line from 1, and runs each through the same SelectLine the selection uses. That keeps the mapping identical to ReadLines rather than reimplementing the blank and comment rules. When the kept counter reaches the requested index, it returns the number and the raw line with a trailing '\r' stripped. If the input runs out first, it returns 0 and clears the text.

Callers then format their own messages. The gateway also translates stored-file numbers into upload numbers. A test should use CRLF endings, a blank line, a comment-only line, a '%' line and a final line with no newline. It should check kept indexes 0, 1 and 2 against source numbers 3, 6 and 7 with their text, and check that an out-of-range index yields 0 and empty text even when the text held something before.